Quitting the program under Weston can go wrong when the window is hidden and deleted while the toolkit's own thread is still handling the compositor's answer to a frame callback. A SIGTERM that arrives at that moment may end with a crash or a non-zero status instead of a clean exit. The program should quit with status 0 even then, tearing down the window only once no frame answer is outstanding. Repeated start-and-quit cycles must also leave no stale picture behind. The fix needs a test that makes this race nearly certain to happen.

Today the fixture's start() spawns the program with programEnv() and nothing more, so a test cannot inject anything into the child's environment. The race I care about is narrow. The toolkit thread handles a frame callback's answer while the main thread, on SIGTERM, hides and deletes the window. Under normal timing that overlap almost never happens, so a plain quit test would pass whether or not the teardown waits. To make it likely I want each answer held on the toolkit thread for a good part of a second. The least intrusive way is an LD_PRELOAD shim, referenced here as FRAME_ANSWER_HOLD, which the build probably has to define and compile. That is better than adding a test-only delay inside the program itself.

So start() gets an optional list of extra environment entries that are appended after programEnv(). Every existing caller keeps the same behaviour through the default empty vector. The test writes prefs with writePrefs(2) and runs three rounds. In each round it starts with the preload, waits for a 512x384 view, lets it run for 500 ms, checks running(), sends SIGTERM and reaps within 10 seconds. It resets program to -1 so the fixture does not try to kill it again. It expects status 0. It also expects the log not to contain "frame answer hold:", which is probably where the shim reports a misuse, such as an answer handled after its window is gone. The shim's exact messages still need a look.

Between rounds, the test waits for blue().w to drop below 256, so the next start does not mistake the previous picture for its own. On any failure it returns early rather than piling up rounds. The real fix, waiting for outstanding answers before destroying the window, lives in the program's code and still has to be written.